The decoder sources are laid out inconsistently. Some long declarations and definitions wrap at about 100 columns and others run to about 120. Trailing comments on constants and namespace closers are spaced and aligned differently from file to file. I want the double-size block-list builders brought into line with the project's wider formatting, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file, BuildBlockListDouble and BuildBlockListDouble565 break their parameter lists earlier than the project's wider column limit. The 565 variant is even spread over three lines, although its parameters fit on two. The anonymous namespace closes with a comment that has two spaces before the slashes, where the alignment rule elsewhere puts more. Nothing is functionally wrong. The problem is drift, because each time someone runs the formatter, unrelated lines get reshuffled.

I am applying the reformat rather than hand-tuning these two functions. The matching header and the normal-size decoder's sources have the same mismatches: parameter lists wrapped at the narrower width, trailing constant comments misaligned, and a short constexpr helper that fits on one line. Fixing only this file would leave the declarations and definitions wrapped differently. So the header prototypes for BuildBlockListDouble, BuildBlockListDouble565, DecodeFrameDouble and DecodeFrameDouble565 are reflowed together with their counterparts in the normal decoder. Only whitespace and line breaks move. Signatures, parameter order, the body of the 565 forwarder and the block placement logic stay as they are, so no behaviour changes. The check that matters is that everything still builds and the existing decoder tests pass unchanged. Running the formatter again afterwards should then leave these files alone.